Restoring a level from its checkpoint should carry it on from where it was. Today a button that was already pressed falls back to waiting. A player standing on it would then press it again and replay its burst. The level should resume as the player left it, with the button still pressed, no burst, and no prompt shown.

The scene is gaining a kept state. A load request can build a scene from that state instead of reading the file, and the rebuilt scene is marked restored. ButtonUpdateComponent probably still resets itself to waiting in Initialize. That discards the activated value the kept text gives it. When a drummer stands on it, it would go through the press again, start the smack generator burst and show the drummer prompt. The fix belongs in the component itself. When the scene IsRestored, it should trust the loaded activated value and skip the press effects. Patching this up after the load would be the wrong place. Doors and grinding rails need the same treatment, and their tests follow the same pattern.

The test marks the scene restored with SetRestored, builds the button with activated set, then initializes and settles it. It checks three things. The button stays activated. The smack generator exists but is not active. A drummer placed on the button leaves the drummer prompt's alpha at zero after an update.